When an update is pending and the user quits, the install on quit swaps the program folder. A second launch can start in that window, for example from a sign-in link. If it loaded the old program file before the swap and only reaches the bus after the first instance has gone, it becomes the one instance while still running 0.2.0. Its tools may then be missing or mismatched, and its link is handled by the old version. The wanted outcome is that such a launch always ends up as the single running instance of the installed version, with its link, and that it can prepare files. This should be covered by end-to-end self-update tests.

The self-update tests already cover a SIGTERM during a preparation and a second launch during the install on quit. They do not cover a launch that loaded the old binary before the folder swap and registered on the bus only after the first instance ended. In that case the kernel keeps running the old file, while the path it was started by now names 0.2.1. The program side probably handles this by comparing the launch path with the running file and starting the installed program in its place, logging a line about it. I want the test file to pin that behaviour down.

To hit the race deterministically, I need to hold the second launch at its first contact with the bus. A bus relay that the test opens on demand does that. The second launch gets `DBUS_SESSION_BUS_ADDRESS` set to the relay. I wait until the relay sees a connection, which shows the program has loaded. Then I check that its exe, through `/proc/pid/exe`, has the identity (device and inode) I recorded for the installed file before launching it, and quit the first instance. After that I check that `test-version` says 0.2.1 and that the installed file's identity differs from the old one, while the second's exe still matches the old one. Only then do I open the relay.

After release, the test should check several things:
- the servers saw both versions, 0.2.0 then 0.2.1;
- the second logged the replaced-program line and has neither "could not start" nor "failed its check" in its log;
- its exe is now the installed file;
- the same pid is the only running instance, which means it exec'd rather than spawned;
- its cmdline still carries the link.

A check that 0.2.1's tools work matters too, because a stale process pointing into a swapped folder is exactly where converters break. So I extend the page's order with an `await` flag. The page listens for `prepare://progress` events, records when a job reaches done, failed or canceled, and posts the end state. The test then expects "done".

For that preparation the second home needs its own downloaded original. The existing SIGTERM test builds one inline: `user-dirs.dirs`, a testsrc2 720p clip with sine audio, and a `files.json` record. I'll lift that into a `place_original(home, name, seconds)` helper. It uses EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void function. The old test calls it with 30 seconds, and the new one calls it with a short 2-second clip. Answering the launch dialog with Later also repeats, so `answer_later` waits for the "downloaded and verified" line, finds the question window, and presses Left and Return.

Beyond the forced interleaving, I also want the natural timings covered. A link launch 100, 300 and 500 ms after Quit may meet the first instance still installing, the folder swapped before it loaded, or the folder swapped after it loaded. Every path must end as the single 0.2.1 instance with the link. I make that one parameterised function with a separate TEST per delay, so each stays short on a loaded machine. Each prints which way it went (replaced, started again after the instance ended, or loaded the new version) for diagnosis without asserting it, because the path depends on timing.

Edge cases to watch: the second might exit before the relay connects. I guard for that with `second.wait(0s) != -1` in the wait predicates and assert it is still running. `has_argument` must match the link as a whole NUL-delimited argument. The new includes are `sys/stat.h` for `stat`, `iostream` for the report line, and the relay header.